Directory listings live only in the remote view, so code that needs a folder's entries has to read them back from the view. The session should keep its own listings by absolute directory, shared with its pool, with the view only being shown them. Existing tests must keep working.

Today listDirectory takes a path (often "."), a flags value and an optional `into` vector. Without `into` it writes into the remote view, which also acts as the session's only record of a directory's contents. I am giving the session a cache of listings by directory. listDirectory will then take an absolute directory, a `shown` flag that says whether the view gets the entries as they come, and an optional `copy`. Making the choice explicit is better than treating a null `into` as meaning "show it", because a listing can now be kept without being shown. changeDirectory also needs to reuse a kept copy instead of listing again.

This test file sets up its fixtures by listing "/" and then reads `h.remoteView.rows()`, so those calls now have to pass `shown` as true. Otherwise the calls do not compile, since `shown` has no default. The exact-facts and batch-times fixtures should still pin down that a listing shown in the view gives the same entries they checked before.